When checking values against object schemas, the shortcut that says whether a class reads every attribute of an attribute list plainly only remembers one pair of list and class. Nested records defeat it. A shape holding a point, followed by the next shape, makes the walk alternate between a few pairs. Each switch throws away the remembered answer and falls back to the slower per-attribute lookup. Checking nested records should stay about as fast as checking a run of flat objects of one class.

Today `check_object` compares the node's attribute list ident and the type's version tag against a single cached entry in `WalkShared`. That entry is four loose fields: `last_attributes`, `last_attribute_names`, `last_attributes_tag` and `last_attributes_plain`. On a hit it reuses the names and the plain flag. On a miss it goes back to the tables for the names and probably asks `plain_reads` once per attribute. Then `plain_read`'s caller overwrites the single entry whenever the tag is nonzero. With nested records the outer and inner nodes take turns, so each one evicts the other and the fast path almost never hits.

I'll group the four fields into a `PlainAttributes` struct and keep `last_attributes` as the hot entry. Next to it goes a small ring of recently learnt pairs, `std::array<PlainAttributes, 4>`, with `next_learnt` pointing at the slot to overwrite. A full hash table isn't worth it here. `plain_reads` is already a probe table, and the point is to beat one probe per attribute, so a linear scan of four entries is enough. On a miss of the hot entry I scan the ring. A match is promoted into `last_attributes`, and then the existing hit test runs unchanged. The slow path then records the new pair both as the hot entry and in the ring. Round-robin replacement keeps this simple.

Edge cases come next. A type without a version tag has tag 0. The slow path only stores entries when the tag is nonzero, and empty slots have list and tag both 0, so they should never match a real list ident. I also need `names` to start as nullptr, since the hit branch can now come after a loop. Tests should walk alternating nested records and check that the results match the slow path. A class whose tag changes after it was learnt must not reuse the stale entry.